Asteroid bounces, fuel-cell pick-ups and the goal touch can only be worked out by running the whole game world. Each hit also plays its sound, kicks the camera, and may strand the ship or end the level on the spot. That means replays, tests and the level tool cannot fly the ship the way the game does without dragging in sound and screen state. The collision step should work on the ship's plain values and report what happened. The game then turns that report into the same sounds, camera kick, stranding and level completion players get today.

Today World_Collide takes world.ship.body and world.level and walks the level's object table. For every asteroid the body touches, BounceOffAsteroid moves the body clear of the rock along the line of centres, mirrors world.ship.velocity and applies kRestitution. It charges kHitFuelCost to the gauge, plays SOUND_COLLISION and calls World_StartCameraKick when the incoming speed squared reaches kKickSpeedSquared. If the level strands and the tank is at its minimum, it also sets world.stranded and stops the engine sounds. PickUpFuelCell switches the cell off, plays its sound and tops up the tank. A goal touch sets levelComplete, switches to PHASE_CAPTURE and stops the engines.

The trouble is that physics and consequences are interleaved inside the same functions, and all of them reach into the global world. A headless caller cannot get the ship's new position, velocity and fuel without also triggering audio and camera calls. It also has to own a full Ship with a GameObject body and a separate FuelGauge.

I will make the physics work on a ShipState value and record outcomes in a FlightEvents record: bounce and pick-up counts, a hard-hit flag with the velocity at impact, stranded, and goal touched. Ship_Collide does that pure work. The strand rule becomes a bool worked out once from LEVEL_NO_STRANDING. A separate World_ApplyHits turns the events into sounds, the camera kick, world.stranded, levelComplete and the phase change. World_Collide becomes a thin wrapper: get the state, collide, set the state back, apply the hits. The code suggests a cheaper route: keep the functions on the World and add a "quiet" switch, or pass a World pointer. Either way every caller still needs a World and its GameObjects, which is exactly the coupling I want gone. Because the ship is no longer a GameObject, Collides cannot take it. I will add Touches, which checks the state's solid flag and radius against an active circle collider. I will keep Collides for its other users, sharing an IsCircle check with Touches.

The edge cases need care. Sounds now play all bounces first, then all pick-ups, not interleaved. Since they start in the same frame, that should not be audible. Several hard hits in one frame used to kick the camera once per hit; now it kicks once, with the last hit's velocity. That is probably equivalent if the last kick wins, but I should check World_StartCameraKick. StopEngineSounds runs once when stranded or the goal is touched, rather than possibly several times. Stranding is still judged per bounce right after that bounce's charge, so a cell picked up later in the same frame does not undo it, as before. World_Collide gains an early return when the body or the gauge is missing, where the old code would have skipped every hit without a body and dereferenced a missing gauge on a hit. The goal test keeps its null check on the goal, and Touches rejects a null object.

Around this, the header needs ShipState, FlightEvents, Ship_Collide and the get/set pair. The update file's Ship_Step will call Ship_Collide after the move, so the burn, turn and gauge code leaves that file. The engine-sound code reads engineLit and the input instead of keys, and the compass reads movedTo. Replay_Fly lets replays fly an already prepared screen.

Tests should call Ship_Collide directly. A ship moving into an asteroid should end at the radius sum plus kSeparation from its centre, then move on by the new velocity. That velocity is the mirrored one times kRestitution. The fuel should drop by kHitFuelCost, but not below the minimum, and not at all with unlimited fuel. A hit on a LEVEL_NO_STRANDING level should never set stranded. A fuel cell should be switched off and counted even with unlimited fuel. A non-solid ship should touch nothing. A goal touch should only set goalTouched. Finally, World_Collide on a prepared world should give the same position, velocity, fuel and phase as before.